The latency probe reports only how long a full mute of every stem takes to reach true silence at the monitor. That overstates how soon a listener hears the mute. It should also report when the level has dropped by 20 dB, so the audible response of the mix player can be judged.

Right now the probe plays the six-stem mix and waits a second. It then sets every gain to zero and measures with msUntil how long until the monitor's RMS falls below 0.001, printing that figure as "silent". That threshold is absolute. It includes the tail of the gain ramp and whatever lingers in buffers, so it does not tell me when the mute is actually perceived. With the sink moving to its own thread and a short buffer, I want the number that matters to a listener.

So before muting I will take a reference with levelOver(monitor, 300). The first wait will end when the RMS falls below a tenth of that, which is 20 dB down. A second wait, continuing from there, will look for the old 0.001 floor, and its time is added to the first so "silent" stays a total from the mute. The lambda must capture `before`. If `before` is already tiny, the two thresholds may coincide, and that is acceptable. The printed line will carry both times.